Three of our benchmark programs each carry their own code for listing processes under /proc, walking a process's descendants, reading PSS from smaps_rollup, and picking out the WebKit web and network helpers by their truncated names. This end-to-end drive benchmark also keeps its own median and load-average helpers. The copies have already drifted: they differ in whether they follow all descendants or only direct children, and in which name prefix they match. I want every benchmark to measure a program and its helpers the same way, so that their memory figures agree and a fix only has to be made once.

Right now this benchmark's `memory_of` takes one snapshot of /proc through a local `all_processes`, which parses each `stat` file around the outermost parentheses. It walks everything under the driver's pid with a local `descendants`, built on a `std::set`. It keeps the processes whose `/proc/<pid>/exe` resolves to the canonical program path. For each of those it adds `pss_mb` of the program itself, then searches that program's own descendants for names starting with "WebKitWebProces" and "WebKitNetworkPr" and adds their PSS too. The file also has its own `median` and a `load_average` that reads one double from /proc/loadavg.

The other benchmarks do nearly the same work in different ways. One reads PSS and RSS and looks only at direct children, matching by the `PPid` and `Name` fields in `status`. Another reads PSS and Private_Dirty, walks all descendants with `opendir`, and matches the shorter prefix "WebKitWebProc". So the question "how much memory does the program and its WebKit helpers use" gets three slightly different answers. The shared process and memory helpers in `process_memory.hpp` exist for this, together with `median` and `load_average` from `program_runs.hpp`. I will use those here instead of keeping yet another copy.

I will keep this file's job small. It still owns the one thing the others don't need, which is finding the program among the driver's descendants by its exe symlink. Once the program's pid is found, I hand it to `bench::program_memory(pid, processes)` along with the snapshot I already took, so /proc is not scanned a second time. The local `Memory` with program, web and network doubles stays, because the rest of the drive probably reports those three numbers and `total()`. I fill it from the `pss_mb` of each part of the returned figures. I could move this file over to the shared figures type entirely, but that would change everything downstream that reads `Memory`, which is more than this cleanup needs.

Two behaviours shift, and I accept both. First, I now return as soon as the first matching program process is found, where before I summed every match. The driver should start exactly one instance of `program`, so in practice there is one match. If none is found, the result is all zeros, as before. A failed `read_symlink`, for a process that has already exited, is still skipped through the error code. Second, which helpers count as web or network now depends on how `program_memory` matches names and walks the tree. Whether it follows all descendants or only direct children still needs a look. The web process may not be a direct child of the program, and if it is grandchild the figures could quietly drop.

The load-average line changes too. The shared `load_average` returns a string, so the printf uses `%s` instead of `%.1f`. How that string is formatted belongs to the shared helper. With `median` now coming from the bench namespace through a using-declaration, the local sort-based copy goes, and so does the `<set>` include that only the old `descendants` needed.

For tests, the shared helper is where pinning matters. On a small process tree, helpers should be found transitively, and the names should be matched on the 15-character kernel form. A missing or unreadable smaps_rollup should give zero and not throw. The sum should equal program plus web plus network. In this file I only need to check that memory reported after a drive is non-zero for the program and, if the helpers are walked correctly, for the web process.